Printing a document that contains pictures has no test coverage end to end. A picture referenced as a .gif should print from the .bmp of the same name beside the document, sized at 16 twips per pixel. If a referenced picture is missing, the user should see one "File not found" message and printing should stop at that point rather than continue. This behaviour needs to be pinned so it does not regress.

The existing DocumentPrint tests check pen_after_picture in isolation, which only covers where the pen lands after a picture of a given size. Nothing runs a whole document through print_document_on with images in it. So nothing checks that the picture name is resolved against the document's directory, that the .gif reference falls back to a .bmp file, that the drawn extent uses 16 twips per pixel, or what happens when a picture cannot be found. Those paths probably live in other code that may need adjusting alongside this. The test decides whether they behave as intended.

I'll build a real fixture rather than mock file lookup. A QTemporaryDir holds a 20×10 cart.bmp, and the document path points into the same directory, so the lookup works as it would for a user. The input is "a", cart.gif, "b", gone.gif, "never". The page is a RecordingSurface, and ScopedScriptedPrompts captures any prompt. The test should expect exactly one Image call with x2 of 320 and y2 of 160, matching 20×10 pixels at 16 twips each. The 1.2 scale argument should probably not change that extent. The collected text should end in "ab", which proves "never" is not printed after the missing picture. The scripted prompts should record only "File not found", once. That also guards against a second prompt or a silent skip.